The index and subindex of an object address are parsed in several places: the SDO and parameter entry points, and separately inside Sp and Gp. Each copy could drift in ranges, error text or subindex handling. All of them should validate these two arguments the same way.

Right now ParseSdo calls QzIntArgument twice, once for "index" with range 0..0xFFFF and once for "subindex" with range 0..0xFF, then casts into a.Index and a.Subindex. ParseParam has the same lines. The Sp/Gp file has its own IndexArguments, which checks the same ranges, writes into int, and treats a null subindex as 0. Each call site then casts back to uint16_t/uint8_t. I want one shared helper next to QzIntArgument, with a declaration in its header, that takes the index and sub objects plus the function name and writes straight into uint16_t and uint8_t. I'll move IndexArguments' null-sub rule into it rather than copy the stricter two-call form, because Sp and Gp depend on it.

ParseSdo and ParseParam then call the helper, and Sp and Gp switch their locals to the narrow types and drop the casts. For ParseSdo and ParseParam, a null sub now yields 0 instead of going through QzIntArgument. They probably always pass a sub object, but I still need to check that. Tests should pin down the range bounds at 0xFFFF and 0xFF, that an out-of-range or non-integer value raises an error naming the function and the argument, and that an omitted subindex in Gp and Sp still reads as 0.